The SysEx librarian describes each song message as "Track N at tick T", where N is the track's own number. The track grid numbers tracks differently: it shows track n as n − 1, with the conductor track as 0, the same as the event list. So the librarian names a different track than the user sees in the grid. The descriptions should use the grid's numbering. A type 0 song, whose only track is the first one, should show that track as 1, since that is how the grid's first row shows it.

Today `songSysExMessages` walks the tracks, builds a `SysExSongPlace` holding the track position, the event position and the tick, and sets the description from `placeText(place)`. That uses `place.track`, which is the 1-based position in the sequence. A message in the second track therefore reads "Track 2", while the grid shows that track as 1. The stored place must keep the 1-based position, because edits and saves find the event through it. Only the text is wrong.

I will change `placeText` to take the number to show and the tick, not the whole place, and work out that number once per track. The rule is that the shown number is `number() - 1`. The exception is track number 1 when no other non-null track has any events; that is a type 0 song, and its track shows as 1. I test "the only track with events" rather than looking at the sequence's size, because a sequence may carry empty trailing tracks. The header declaration changes too, along with any other caller of `placeText`, probably where an edit rebuilds a description. I still need to look for those callers.

The tests that expected the old text shift down by one: "Track 2 at tick 184" becomes "Track 1 …", and the main window's "Track 1/2" becomes "Track 0/1". A new table test should pin down three cases. A type 0 file gives "Track 1 at tick 0". A type 1 message in the third track gives "Track 2". Messages in both the conductor and the fourth track give "Track 0" and "Track 3". All of these go through `refreshSong`.